Replays of a novel that draws random numbers, for example with `.COUNTERRNDSET`, are not reproducible today. The same replay file can produce a different transcript on each run, which makes it useless for regression checks. A replay should draw the same numbers every time it is run. The transcript should record the seed it used as its first entry, so that any run can be reproduced. Users should be able to pick another seed with `--seed`, and runs with the same seed should give identical transcripts.

The player executable's tests already drive the real binary with `--replay` and `--transcript` and check its output. What is missing is a guarantee about randomness. The parsing tests elsewhere describe the rule I am implementing. A replay on the virtual clock uses a fixed default seed unless one is given. `--seed` or `KELVA_SEED` overrides that default. On the real clock the seed comes from the time. I want an end-to-end test showing that the transcript really reflects the seed, because a parser check alone would not show that the random source is seeded.

The test builds a story whose first item has eight `.COUNTERRNDSET A 0 10` lines and then a line holding only `@`. It replays a click at 6000 and a quit at 6900, and reads the transcript back. I need two small helpers. `ReadText` reads the transcript file. `LinesOf` picks out the lines whose event word, the word after the time, matches a kind. It accepts either an exact match or the kind followed by a space, so "counter" does not match some longer word. The first transcript must start with "0 seed 1", so the default seed shows up as 1. It must hold exactly eight counter lines, and a second run without options must match it byte for byte. With `--seed 7` the transcript must start with "0 seed 7", its counter lines must differ from the default run's, and it must repeat exactly on a rerun.

The inequality check can fail by chance only if all eight draws from 0..10 happen to match, roughly 1 in 2e8, so I accept it and say so in a comment. Each run writes to the same transcript path. That is fine because every run is read back before the next one starts. I still need to confirm that the transcript writer emits the seed line at time 0 before anything else.